The desktop layer's Qt code is filed as "platform/desktop" and lives in the quorel::platform namespace. That extra level of nesting says nothing useful. It should be a top-level "desktop" component in a matching quorel::desktop namespace, so that paths and names agree across the program, its helpers and tests.

The program's main builds a QApplication and names it "quorel". It then calls quorel::platform::installJapaneseToolkitTranslation, constructs a quorel::platform::QtDesktop and hands desktop.roles() to quorel::ui::runProgram. Both headers come from "platform/desktop/". The "platform" level is the odd one out: every other component sits one level deep, like "ui/ProgramRun.h" and "support/WindowTest.h". So I am flattening it to "desktop/" and renaming the namespace to quorel::desktop, so that the include path and the qualified names read the same. I am not keeping a namespace alias or forwarding headers under the old path. A clean rename has no callers left behind, and an alias would keep the confusing name alive.

The behaviour in main stays exactly the same; only the qualifiers and include paths change. Everything that touches these names has to move in the same step. That covers the QtDesktop sources (beep, the instance lock, the message boxes), ToolkitTranslation and SaveDialogFilter. It also covers the test that calls installJapaneseToolkitTranslation, the file with `using namespace quorel::platform`, and the quorel_downloading helper. The build files probably list the old paths and still need a look. No new test is needed. The existing context-menu Japanese test and the build itself will show that the renamed symbols still link and behave as before.